The start-up benchmark compares the program's main window against a Qt Widgets window that is completely empty. An empty window never loads fonts, and every real window does. That makes the yardstick unfairly cheap and leaves the ratio hard to read. It also needs a separate font-database figure printed beside it. The yardstick should instead be a plain Qt window with text in it, at the main window's size.

Right now the minimal probe creates a QWidget, resizes it to 875 by 595, and calls reportWhenShown. After that it times QFontDatabase::families() with monotonicNs and prints fontdb_ns. The benchmark parses fontdb_ns into fontDatabaseMs, takes its median, and prints it as a separate line explaining that text needs fonts and the empty window does not. So the reader has to do the subtraction in their head. That is clumsy, and it also assumes that font loading is the only cost an empty window skips. Styled widgets and layout have a cost too.

I will give the yardstick the kind of content a real window has: a QVBoxLayout holding a QLabel, a QComboBox with two port names, a QPushButton, and a stretch. These stay at the same size, and I will mark a "main window" phase before showing so the step breakdown lines up with the program's steps. The font-database timing goes away, and so does everything in the benchmark that depends on it: the fontDatabaseMs field, the regex, the vector and the extra printout. The label also changes to "Qt window with text", and the ratio line to "targets 1.5 and 1.15". A check should confirm that the probe still prints its phases, now including "main window", and that nothing still looks for fontdb_ns.